A score with many staves, such as a full orchestral score, often has a system taller than the printable area of the paper. Today each such system is split across pages at the staff size the music font sets, even when drawing it a little smaller would let it sit whole on one page. I want the score drawn smaller, on screen and in print, just enough for a system to fit its page. It should not shrink past a readable limit. Staves that already fit should keep their size, and print placement, margins and page numbers should stay correct.

Printing currently works entirely in twips. OnPrint takes the global MCPageLayout::GetPageLayout(), picks the current page's rectangle, and prints under the MM_TWIPS mode that OnPrepareDC sets for printing. It puts the scroll position half an inch plus the printer's physical offset inside the page. OnEndPrinting and OnInitialUpdate size the view from that same global layout's page rectangle, and the screen path maps kTwipsPerInch window units to the zoom. The whole view assumes one layout unit is one twip. That is why a tall system can only be broken across pages and never drawn smaller.

The pagination now chooses its own units per inch and holds a layout of its own scaled into those units, with larger pages that are drawn smaller. So the view has to read m_pagenate.GetPageLayout() and GetUnitsPerInch() instead of the global layout. On screen that means sizing the view from that layout in OnInitialUpdate and using the units as the window extent in OnPrepareDC. For print I leave MM_TWIPS alone when the units equal MCPageLayout::UNITS_PER_INCH. Otherwise I switch to MM_ANISOTROPIC, with window extent units by units and viewport extent LOGPIXELSX by negative LOGPIXELSY, so one layout inch lands on one paper inch. I keep the y axis pointing up, as MM_TWIPS does. I could scale every coordinate by hand, but OnDraw already draws in layout coordinates, so changing the mapping keeps drawing untouched.

The half inch and physical offset are paper measurements in twips. They have to go through ToLayoutUnits before they are added to the page corner, or the music would start in the wrong place on scaled pages. The header and footer are still placed in twips. So I save the map mode first and restore it before PrintPageHeader and PrintPageFooter, and the page number stays at paper size. SetViewportOrg(0, 0) still runs after the mode change.

Tests should pin down the pagination side. Small systems keep UNITS_PER_INCH and the plain printable rect. Systems that are too tall get more units, bounded by the 60 % limit, and the printable rect is the paper's converted to those units. A system that fits after scaling has no page breaks and fills most of its page. One too tall even at the smallest size uses the smallest scale and breaks over pages. The print path itself probably still needs a check by hand against real printer offsets.